Reading an XML file is the last place in the setup that still uses the C++ stream library and std::filesystem; the journal reader has stopped needing them. I want ParseXmlFile to read its file without either, so that those libraries probably no longer have to be part of the setup at all. Its behaviour must not change. Wide paths, including non‑ASCII ones on Windows, must still open. The same failure messages must still come back for a file that cannot be opened, cannot be read, is empty, or is larger than the allowed maximum. A good file must parse exactly as it does today.

ParseXmlFile builds a std::filesystem::path and opens a binary std::ifstream on it, returning kErrorOpeningFile if the open fails. It then asks std::filesystem::file_size for the length and returns kCouldNotReadFile on an error code. It rejects an empty file with kFileIsEmpty and anything above kXmlMaxFileSize with kFileTooLarge. Finally it reads the bytes into a string and hands them to ParseXml. With the journal's file reader going away, this is the one use of streams and filesystem left, so I rewrite it with C stdio.

On Windows I open with _wfopen so the UTF‑16 path goes through unchanged. Elsewhere I convert with Utf16ToUtf8 and call fopen; I still need to confirm that function is declared in a header this file already includes. A unique_ptr with fclose as its deleter closes the file on every early return. I get the length by seeking to the end and calling ftell, then seeking back. Using the open handle instead of a second lookup by path also means the size belongs to the file I actually read.

ftell returns a long, and -1 for a file past 2 GB where long is 32 bits. I treat a negative result, or a failed seek in either direction, as kCouldNotReadFile. The empty check comes after that. The comparison against kXmlMaxFileSize casts the size to unsigned long, which is safe because it is known to be non‑negative by then. If fread returns fewer bytes than expected, that is also kCouldNotReadFile.

Tests should cover each failure path: a missing file gives the opening error, a zero‑byte file gives kFileIsEmpty, and an oversized file gives kFileTooLarge. A normal file, including one at a non‑ASCII path, should parse to the same document as ParseXml on its bytes.